Loading the genre list today reaches straight into the stage window's two genre combo boxes and the controller's combo box to fill them. So genre handling cannot be exercised or reasoned about without the stage window, and the tests have to inspect widgets to learn what the genres are. The sorted genre names and the default "Mix All Genres" choice should be available as plain data on the shared party state. The controller should still show the sorted names with the first stored location selected. With no locations, the genres should stay empty and the caller should still be told.

Right now Genres::populate takes the Program and does everything through widgets. clear() empties the stage's genreBox and genreBox2 and the controller's genreBox, and blanks GenreNames. sort() reads the folders from the store, sorts them into the GenreNames area, and adds each name to all three boxes. populate then appends "Mix All Genres" to the stage box and selects it. It also selects, in the controller box, the first location as stored rather than the first in sorted order. The logic is sound, but because it is tied to StageWindow, the tests in this file read stage.genreBox and genreBox2 to find out what the genres are.

I am moving that state onto Party. Genres::populate will take a Party. It clears the party's genres and keeps the sort-area fill. An internal sortedGenres helper returns the sorted list as a QStringList. populate then hands it over with listGenres(names, selected), where selected is the first stored folder, or an empty string when there are no names. The controller stops being written to directly. It follows Party::genresChanged and rebuilds its box in showGenres, still matching exactly and case-sensitively. CharacterConsole must call populate with program.party(), and the other tests that checked genreBox2 must read party().genreNames().

The tests here should pin down several things. The party's genreNames() is the sorted list without the mix entry. defaultGenre() is "Mix All Genres". The controller box still holds the sorted names with "rock", the first stored location, selected. MusicFolders keeps three rows. For the empty case, I seed stale genres through listGenres so that clearing is proven. I then expect populate to throw Failure, and afterwards genreNames() to be empty, defaultGenre() to be "", and the controller box to have no items. Party probably owns the default only while names exist, which the empty case checks.